A session has no way to keep a replayable audit log of what passes through its terminal. The log should capture what the terminal shows and what is typed into it, including the daemon's own set-up line (--command), with each input attributed to where it came from. That lets an operator later review or replay exactly what happened in a session.

Today the set-up line is typed in two places. typeSetupLine and the login path in advanceLogin each build `options.command + "\n"` and pass it to queueInput directly. That works while nothing records input, but once an audit record exists, both would have to record it the same way. I'll give this header one function, queueSetupLine, that records the line as coming from the daemon and then queues it, and have both callers use it. The other option is to have queueInput record everything, but it only takes a Terminal, not the Session, and it does not know the source.

The cast header needs the TERM value, and startShell currently hardcodes "xterm-256color" in its environment. Both need the same string, so I'll put it in one constant here. Tests should check three things:
- the set-up line appears once in the record, from both the local start and the remote login;
- an empty command records nothing;
- the TERM value in the header matches the TERM the shell actually receives.